The blocks test checks the eight spare bytes after a copied string or data block by calling `malloc_usable_size`. That is a glibc-only header and call, so the test cannot build on other platforms. It also passes whenever the allocator happens to round a block up. Rework it so the spare-byte guarantee is still checked, but portably.

Today the test includes `<malloc.h>` and checks `malloc_usable_size(text) >= 8` after `create_string` with an empty string. It checks `malloc_usable_size(data) >= 11` after `create_data` with three bytes. That query is non-portable. It also reports what the allocator actually handed back, which can be larger than what was asked for, so a block allocated without the spare bytes could still pass.

I'll drop the header and write into the spare region instead. That means `memset` of 7 bytes past the empty string's terminator, and 8 bytes past the three data bytes. Without a sanitizer this only shows that the writes don't crash. Under AddressSanitizer it becomes a real check, because a block missing the spare bytes makes those writes an overflow. A comment should say so, since otherwise a bare `memset` in a test looks pointless. The surrounding checks stay as they are: the `text[0]` terminator, the `memcmp` against "abc", the frees and the empty host events. The content checks come before the writes, so overwriting the spares doesn't disturb them.